The settings-store benchmark redirects settings to a temporary folder by changing Qt's native-format path. On Windows the native format is the registry, so the benchmark writes into the user's real settings. It should write only to a throwaway file and leave the user's settings untouched on every platform.

Today TemporaryStore calls QSettings::setPath for NativeFormat in UserScope, pointing it at its QTemporaryDir, and then writes Text1 to Text8 and "Output Folder" through a default SettingsStore. That redirection only works where the native format is a file. On Windows, NativeFormat means the registry, and setPath does not move it. The call is also process-wide, so it leaks into anything else in the run. The store itself now takes a format and a file name, so I can build it with IniFormat and a file inside the temporary folder. I can then drop the global path override altogether.

Declaration order matters here. The folder has to be declared before the store, because the store's initializer reads folder.filePath("settings.ini"), and that folder must exist first. Both members become public together. The other benchmark and the sample-files test need the same treatment. The settings-store test's expected file name probably needs a look too.